Running the app's tests under ThreadSanitizer reports a data race every time a worker thread hands a call over to the UI thread with PostToUiThread. The race is not real. Qt's own locking is what hands the call across, but Qt is not built with TSan instrumentation, so TSan cannot see that ordering. The noise hides real races and keeps us from treating TSan reports as failures. Posting from workers to the UI thread should stay as it is: same ordering, still fire-and-forget, still dropped when there is no application. TSan should see the hand-off as properly synchronized.

Right now PostToUiThread takes the std::function, hands it to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, and returns. The functor is built on the worker thread, and its storage lands in a heap event object that Qt queues. The UI thread later reads and runs it. The only thing ordering those two accesses is Qt's internal event-queue mutex, and TSan cannot see that mutex because Qt is uninstrumented. So each post looks like an unsynchronized write on one thread followed by a read on another.

My plan is to keep the payload out of Qt. I will put the calls in a std::deque guarded by a std::mutex of our own, which TSan understands. Qt then only carries a data-free custom event registered with QEvent::registerEventType(). A small QObject receives that event in customEvent and drains the deque. It pops one call at a time under the lock and runs it outside the lock, so a call that posts again does not deadlock, and draining until the deque is empty handles wake-ups that coalesce or arrive after their calls have already run. The QEvent itself is still allocated on the worker and deleted by Qt on the UI thread. I allocate it before taking and releasing our mutex, so the UI thread's drain, which locks the same mutex, happens-after the allocation, and so does the deletion. customEvent never inspects the event, which keeps our code from touching it before the lock. I will not suppress the warning through TSan options instead, because that would hide real races as well.

The receiving object needs a home on the UI thread. I will create it via Q_COREAPP_STARTUP_FUNCTION and parent it to the application, and publish it through an atomic pointer that the destructor clears. If that pointer is null, as it can be before startup or after teardown, PostToUiThread falls back to the old invokeMethod path. The early return when there is no application stays. One ordering gap remains: a call posted through the fallback and one posted through the queue around startup could interleave. That is probably acceptable, but it is worth a look. RunOnUiThreadAndWait probably builds on PostToUiThread, and it should be checked for the same issue.

A test should post many calls from several worker threads, confirm that all of them run on the UI thread in per-thread FIFO order, and run clean under TSan. It should also check that a call which re-posts from inside the UI thread still runs.